When a distribution step has an unknown or empty type, the log's "Step … Type=…" line does not reliably show the type as the document holds it. It should show exactly that, matching the failure line, so that users can see from the log what the document actually says.

Before running a step, runStep logs "Step <name> Type=<type>" from step.m_propType.m_strValue. The failure message for an unrecognised type already quotes the raw value, such as "unknown step type <ChangeODS>" or "unknown step type <>". The stored property probably does not always hold what was read from the document, for example if it gets defaulted or normalised. If so, the Type= line can disagree with the failure line right below it, which makes the log confusing exactly when a step is misconfigured. I will log the type as it was read, the same value the failure path reports. I will not change how m_propType is stored, because other code may rely on its current form.

The edge case is an empty type. The line should then end "Type= " with nothing between the equals sign and the trailing space, rather than any substituted name. In StepsOfNoKnownTypeFailTheRun I will pin both lines: "Step Step 2 Type= " next to its "<>" failure, and "Step Export Type=ChangeODS " next to its ChangeODS failure. I need to check that the way the type is read is consistent with what the failure path quotes.